Each ratio benchmark carries its own copy of the same scaffolding: building a synthetic-history working database, caching it by draw count, timing a chart against a bare SQLite query, keeping ratio counters, printing a summary, and setting up Google Benchmark in main. The tab-switch chart benchmark is one such copy. The copies are drifting apart in naming and output format, and every fix has to be made several times. This benchmark should use the project's shared benchmark support. Its measurements, its two charts and its end-of-run ratio lines should stay the same.

Today this file builds its own `History`: a `QTemporaryDir`, a working copy opened into it, synthetic draws stored, the 和值 column filled by an UPDATE summing the five numbers, and the database closed in the destructor. `historyOf` keeps a single instance, rebuilt whenever the requested count differs from the count held in a static. `bareQuery` prepares and steps a raw sqlite statement over the latest 200 rows. `timeAgainstBare` alternates the bare query with the chart drawing, records `chart_us`, `bare_us` and `ratio` counters, and stores the ratio in a file-local map. `main` sets the offscreen platform, constructs a `QApplication`, drives Google Benchmark by hand, resets the history, and prints each ratio with a printf format that wraps the short name in "tab switch, … at 300000 draws / bare query".

The other ratio benchmarks repeat nearly all of this: the temp-dir history, a `seconds` helper, a ratio map and their own reporting. They are moving onto shared headers for the main loop and for ratio timing, so this file should move too. The only thing specific to it is the 和值 UPDATE. I keep that by deriving `History` from the shared `BenchHistory` and running the UPDATE in its constructor. The shared base then owns the temp directory, the stored draws and the database close.

I could have kept a local `timeAgainstBare` and only dropped the history code. But then this file would still have its own counters and its own summary format, which is the drift I am removing. Instead I pass the bare side to the shared `timeAgainstBare` as a callable, which is how the click benchmark already uses it. `bareQuery` then becomes a single call to the shared `bareSum` with the same SQL and no bindings, so it returns `long long` now. Because the shared summary prints names as given, I pass the full label, "tab switch, measured chart at 300000 draws / bare query" (and the painted one), instead of the short name. That keeps the printed text the same. The shared printer's exact format, probably "name: ratio", still needs a check. The shared timer's counter names may not be `chart_us`/`bare_us`, and anything that reads those counters needs a look too.

`main` must still set `QT_QPA_PLATFORM` before any application object exists, and it must create a `QApplication`, not a core application, because `ChartPanel` is a widget. So I call `runBenchmarks<QApplication>` after the environment check. The ordering at the end matters as well. The history has to be reset, closing the working database, before the ratios are printed, as it is today. The finishing callback does exactly that.

The shared `benchHistoryOf` replaces the per-count static cache. I am assuming it rebuilds when the requested count changes, as the old `historyOf` did. The click benchmark calls it with a fixed 300000 and the old code keyed on count, so I still need to confirm it doesn't just keep the first history it built. The 300000 in the labels is hard-coded, as it was before. If the benchmark is ever registered at another count, the label will be wrong, but that is unchanged behaviour. The includes for `QTemporaryDir`, `<chrono>`, `<cstdio>` and `<map>` go, and the sqlite include stays only if something still needs it.

To verify, I run the binary offscreen and check three things. Both benchmarks still draw through `drawTiaoJianChart("和值过滤")`. A ratio counter is reported. The two summary lines come out once each, after the database is closed, with the same text as before. A check that `bareQuery` returns the same sum as the old loop on the same history would confirm the bare baseline did not change.